In script mode, a mask or filter on the SVG root element is not drawn. It is skipped with a one-time trace, so documents like root-filter.svg look different from the plain render. Script mode should draw root masks and filters as the plain render does.

Today drawSpriteEffects bails out when the element is the root (element.get_dom() == mRoot.get()). It traces that root masks and filters are not drawn in script mode, and the corpus test has to exclude root-filter.svg. I want to drop that guard so the root takes the same path as any other container. The children are drawn as sprites, unseen, and the container's own graphics get the masked and filtered picture. For the root, that container is the script sprite itself. The trouble is in renderScript: it calls g->clear() on the root sprite's graphics after the walk, just before drawing the invisible hit fill. That would wipe the picture the walk just put there.

So I move the clear to right after the sprite is fetched, before the walk. That way each render starts empty. The walk may then draw the mask's or filter's picture on the root's graphics, and the transparent fill is added on top without erasing it. One thing to check is minWidth/minHeight. They read s->get_width() and s->get_height() after the walk, so they now count the picture on the root, which is probably correct. The test should run the masks and filters chapters with no exceptions and expect every document, root-filter.svg included, to match the plain render.